The test helper that counts running qv-smb processes depends on an external pgrep binary at a fixed path. On machines or containers where that tool is missing or lives elsewhere, the count is wrong and the tests become unreliable. The count should work without any external tool.

Right now runningHelpers spawns /usr/bin/pgrep -x qv-smb through runProcess and counts the newlines in its output. If pgrep is not installed or lives at another path, the output is empty and the count silently comes back as zero. Any test that checks for leftover helpers would then pass for the wrong reason. Spawning a process just to count other processes is also heavier than it needs to be.

I'll walk /proc with std::filesystem::directory_iterator, open each entry's comm file, read its first line and compare it exactly with "qv-smb". That matches what pgrep -x does by name. Entries that aren't process directories have no comm file, so the stream fails and they are skipped. A process that exits between listing and reading behaves the same way. comm is truncated to 15 characters, but "qv-smb" is well under that. As the comment will note, the namespaces share the process table, so counting machine-wide is intended. The function needs the filesystem and fstream headers. The existing tests that call it should keep working unchanged.